When the X server is lost, the EXIT line counts only the mails still queued. Mails refused at the full queue but not yet reported, and the one being sent, are lost from the log. Also, the last refusals of a storm are only told at the next mail or at stop. Every alert mail should be accounted for, and held refusals should be told within about a second.

Today the sender thread waits on its condition variable until a mail is posted or the queue stops. Refusals held back by the once-a-second gate are only flushed when the next mail is enqueued or at mail_queue_stop. In a storm that ends with no further mail, the last count sits unreported. The same happens while mailsend stalls, because the queue is full exactly then. end_at_display_loss builds its text from mail_queue_count alone, so the held refusals and the in-flight mail disappear from the log.

I want the idle sender to wait with a timeout while refusals are held, and report them when their second is over. mail_send's poll loop should also tell due refusals each time round, outside the queue's lock. For the EXIT line I'll add a report that runs under the queue lock only, because other threads may be stopping. It takes the held refusals and says whether a mail is in flight, which needs a flag set around mail_send. The header comment should describe the new timing. A test should check that every enqueued mail ends delivered or in the log across several endings, with no later mail needed.